The dataset writer and the readers each spell out the binary layouts of the same files on their own. The writer hardcodes byte offsets, record lengths and text-field widths for name index records, object references, the four name-record styles, object records, grid cells, cell entries, pool points and the blank gor.cls record. The readers keep their own copies. If either side changes, they drift apart silently and the writer produces files the reader misreads. I want each layout to have one shared definition. Both sides should use it, and every file the writer produces must stay byte-for-byte what it is today.

Right now the writer builds each record by hand. For an object record it calls putI16 and putI32 at offsets 0, 2, 4, 8, 12, 16, 20, 24, 26 and 30, and those offsets simply repeat what ObjectRecord::decode reads. Grid cells, cell entries and pool points work the same way. Cell entries are the fiddly one: the object index is split into a low and a high 16-bit half. The .cl2 name record has its 18 bytes written field by field, and putRef writes the 6-byte .ssl/.dnl references. The text records are worse. There is a switch on name style with bare numbers in it: 32 and 32 for streets; 4, 3 and 3 for house numbers; 80, 50, 41, 25 and 100 at offsets 0, 80, 130, 175 and 200 for long names; and 94 for plain names. checkClasses has a second switch that repeats those widths to decide whether a text fits. The reader side has yet another copy in fieldText and houseName calls such as fieldText(rec, 94) and blankField(rec + 4, 3).

The root cause is that the layout knowledge sits next to the reader's decode functions, or is scattered as literals, and the writer has no encode counterpart to call. I plan to give ObjectRecord, GridCell, CellEntry, PoolPoint, NameRecord and ObjectRef an encode that sits beside their decode. NameRecord and ObjectRef, along with the name-style constants, move out of the header they share with NameContext into a header of their own for name records, which the writer can include. Each text style becomes a record type that describes its fields by offset and width. Then the reader's fieldText, appendField and blankField take a field descriptor instead of a pointer and length, and the writer encodes a StreetNameRecord, HouseNumberRecord, LongNameRecord or PlainNameRecord directly.

I could just turn the literals into named constants in the writer, but that still leaves two copies that can disagree. I prefer encode and decode side by side, with field widths readable from the same descriptors. That also lets checkClasses ask fitsNameRecord, which reads widths like StreetNameRecord::kName.width, instead of keeping its own table.

The output has to stay identical, so I need to watch some edge cases. The long-name layout has a gap between 171 and 175, and the street record's blanked fields end before its full length. The encoders must write exactly what putText wrote before, and leave the untouched bytes as they were. The gor.cls record used to be spaces with zero shorts at 94, 96 and 98. Now it starts as zeros, so PlainNameRecord{}.encode must blank-fill the text field and zero the trailing shorts for the bytes to come out the same. CellEntry::of has to reproduce the unsigned split of negative or large indexes. The int16 casts of counts stay as they are.

Some other pieces need checking. The writer's nameLength in writeClass probably now comes from the shared nameRecordLength, and I should confirm that the removed local helper isn't needed anywhere else. The readers in LayerFiles should call GridCell::decode, CellEntry::decode and PoolPoint::decode, so the readers decode through the same structs the writer encodes with. Tests that build fixtures with raw putI16 or use kPlainNameLength should switch to NameRecord's encode and PlainNameRecord::kRecordLength.

The tests should pin round trips: encode then decode gives the same value for every record type, including a CellEntry for an object index above 0xFFFF. They should check that a dataset written after the change matches, byte for byte, one written before it, with gor.cls and long-name files as the key cases. They should also cover texts exactly at each field width being accepted and texts one character longer being rejected with the "текст не помещается в поле записи" error.